Translating a "Swap a, b" statement fails today whenever either place calls something. For example, "Swap a(i), a(Random(9))" is rejected as unsupported instead of being translated. The reason is that a naive translation reads and writes each place more than once, so the call would run several times and could reach different elements. Swaps like this are common in shuffles and sorts. They should translate, and the call in each index or key should run exactly once, so the statement exchanges with a single element. Places that still cannot be handled should keep being refused.

Right now `swap` checks both places with `callsSomething` and refuses the statement if either one calls anything. Only after that does it build the text through `placeText` and write the three-step exchange through `QLCX_Swap`. The refusal exists because each place appears more than once in that exchange, first read and then assigned. If a place's text holds a call such as Random, the call would run on every use and could pick a different element each time.

For array and map elements there is a fix. Each index or key expression can be computed once into a fresh script variable that goes before the exchange, and the place is then rebuilt from the container's `scriptName` plus those variables. I'll add a `placeOnce` helper that fills a shared setup string. Places that call nothing still go through `placeText` unchanged. A place with calls needs `typed_.containerOf` to return a container that is not `ContainerKind::kList` and has at least one child; otherwise I report the same "Swap of a place that calls something" message and return empty, and `swap` then bails out as it already does on empty text. Array indices are stored as integers through `ex_.stored` with an integer `ValueType`. Map keys use `ex_.value(...).text`, and the place is written as `[mapslot(name,held)]`, probably matching how map reads are already emitted elsewhere; I should check that this is the same form. Variable names come from a new `swaps_` counter, so each one is unique within the translator.

The setup runs a or b's indices in order, left to right, across both places. Multi-dimensional arrays get one variable per subscript. A test should translate "Swap a(i), a(Random(9))" and confirm that Random appears once, in a `var` before `QLCX_Swap`. It should cover a map key with a call, confirm that a list element with a call is still refused, and check that a plain swap produces the same output as before.